On the customer list, opening a customer's summary beside the table takes width from the table. When the window is not very wide, the table's columns then start to drop out, and the status column can be one of them. Users lose the one column they rely on most while the summary is open. Status must stay visible whenever the summary panel stands beside the table. The group and last-entry columns may still give way. If even that does not leave room for status, the summary panel should step aside rather than status. This should also hold when the window is narrowed after the summary is already open.

Today `CustomerListScreen::build()` hands the table's columns to `TableColumns` with fit rules. Name fills with a minimum of 180. Group, LastEntry and Status carry values 3, 2 and 1, which are probably the order in which they are dropped as width runs out. `refreshSidePanel()` simply shows `sidePanel_` in `listRow` whenever a record is picked. The panel narrows the table, so `TableColumns` keeps shedding columns until Status goes too. Nothing says the panel should be the thing that yields.

I want `TableColumns` to know two things: which columns are protected while the side panel is up, and which panel to hide when they cannot all fit. I'll mark Status as protected. Group and LastEntry stay droppable. I'll also lower Name's minimum to 140 so the protected set fits more often. Then I'll register `sidePanel_` together with `listRow->spacing()`, so the width calculation counts the gap the panel costs and is rechecked on every resize. I could instead hide the panel from a resize handler in this screen. But the product, sales, debtor and collection screens need the same behaviour, so the logic belongs in the shared column helper, driven by a per-column flag.

`refreshSidePanel()` needs two adjustments. When the shown record goes away, the helper must be told the panel is closed, so a stale yielded state does not linger. When a new record arrives while the panel has yielded, the screen must not force the panel back into view. Widening the window should probably bring the panel back, and that needs checking in the helper.

Tests should cover several cases. Narrowing with the summary open keeps Status and first drops Group and LastEntry, then hides the panel. Opening a record at a narrow width leaves the panel hidden. Closing the panel and reopening it at a wide width shows it again.